When an imported question is reviewed, its notes can end up out of view. The decision dialog puts the question text, its answer and every quality note in one scrolling area, so a long question pushes the answer and notes below the fold, and multiple-choice options are never shown at all. Reviewers should always see the options (with the correct one marked), the answer and the notes, whatever the text's length. The dialog must still fit the screen and the window it opens over. Body text should also keep clear of the scroll bar.

Today SourceQuestionImportDialog has one scrolling body, m_body inside m_scroll, and addText and addNote both put their labels there. createImportDecisionDialog uses that one body for everything: the question text in bold, the "الإجابة:" line, one note per quality issue, and the blocking-issue warning. In showEvent the scroll area's minimum height is the body's wanted height, capped at maxBodyHeight and at the screen's available height minus 200. So a long question takes up the whole scroll area, and the answer and notes can only be reached by scrolling. That defeats the point of the dialog, which is to check each note against what it is about. For multiple-choice rows the options are missing entirely, so a note about an option cannot be checked from the dialog.

I add a second vertical layout, m_pinned, placed between the scroll area and the actions, along with two methods that fill it: addPinnedText and addPinnedNote. They mirror addText and addNote, so callers who still want scrolling content are not affected. I could have capped the question text's height, or given each part its own scroll area. A separate fixed area under one scroller is simpler, and only the question text is unbounded. The pinned labels use the body font and textPrimary, and addPinnedNote reuses setLabelColor. Their alignment is AlignRight together with AlignAbsolute, so right-to-left text stays anchored on the right.

In the decision dialog, only the question text stays in the scroll body. For a row of type "multiple_choice", I read the options array and add one pinned line per option. Each line is labelled with an Arabic letter (أ, ب, ج, د); past four options it falls back to a number. The correct option is bold and carries a check mark. Each option line gets the object name "optionText" so tests can find it. The answer, the issue notes and the blocking warning all move to the pinned area.

Sizing then has to count the pinned part. Otherwise a tall pinned block plus a full scroll area could overflow the screen. The available room starts as the screen's available height and is narrowed to the height of the parent's window when there is a parent, since the dialog opens over that window. The pinned area's size hint plus 12 for layout spacing is subtracted when it holds anything. The scroll limit becomes maxBodyHeight or room minus 200 minus the pinned height, whichever is smaller, and the existing floor of 40 still keeps the scroller usable. I also give the body a 14-pixel left margin, so lines do not run under the scroll bar, which sits on the left in right-to-left layouts.

Other changes go alongside this one. createDuplicatePolicyDialog now takes an ImportDuplicateCount and words the message for three cases: duplicates already in the source, duplicates within the workbook itself, or both. I add createCancelReviewDialog, which lists the decisions that would be dropped. createImportPromptDialog and importAnswerOf map the controller's SourceImportPrompt onto these dialogs and back to a SourceImportAnswer, so the page answers prompts rather than driving the import itself. editRow has no dialog here, since the editor answers it. A cancel-review dialog closed without a choice goes back to the review, while other dialogs closed that way stop the import. The header needs the new declarations and m_pinned, and QJsonArray has to be included.

Tests should pin down several things. A multiple-choice row yields one "optionText" label per option, and the correct one has the mark. "answerText" and the notes are outside the scroll widget. With a very long question text, the scroll area's minimum height plus the pinned block fits inside a small parent window. importAnswerOf should map each dialog result as intended, including a closed cancel-review dialog coming back as proceed.